When a clip has played to its end, pressing Play/Pause or Space does nothing. The user has to reopen the file to see it again. After the end, Play/Pause and Space should start the same clip again from its beginning. That run should start a fresh MPlayer process and put the clip's path back in the window title. While paused, the top bar should show "pause", and the label should be empty again once playback resumes or ends. The end-to-end test should exercise this from the user's side, so a regression in replay or in the pause indicator is caught.

The end-to-end test opens the clip, pauses and steps it, drags the track bar and lets it play to its end. It then checks that MPlayer exited with status 0 or -1 and that the length label keeps its last value. After that it reopens the file and closes the window mid-play. Nothing covers what Play does after the end. The pause check only looks at a still picture, an unchanged MPlayer and the unchanged title. Elsewhere the behaviour is moving: the key help for PlayPause gains "after the end, play again", and the mode label reads "pause". The unit test proves the coordinator restarts the file, but only against a fake player. I want one run through the real program and a real MPlayer.

In the pause step I add a wait for the top bar to show "pause" through session.ModeShows. After the clip ends, I assert that it no longer shows "pause", so a stale label would be caught. Then I focus the window by its XID and send "space", rather than clicking Play. That exercises the key binding and the button path together, since the click path is already covered by the unit test. I wait for the title to become the clip again, take the new MPlayer pid, and require it to be nonzero and different from firstPlayer. A different pid proves a fresh process rather than a paused one being revived. I also require a moving picture.

The tricky edge is "from its beginning". The program now remembers where a file was left, and a replay must not resume near the end. So I wait until the shown position is at or above 0.0 against a 1.5 s bound. I read that as landing in the first seconds, not as exact timing. The existing reopen-and-close step comes after this. It still has to work with the replayed MPlayer running, and probably relies on the reopen replacing it.